Some source statements are wrapped in a way the project's formatting rules no longer call for, and others are not. The CPU-time computation in this startup-measurement program is one example, and the read-plan parsing elsewhere is another. They should match the current style so that formatter runs stop producing noise and reviews stay clean.

The program shows and paints a window, calls getrusage with RUSAGE_SELF, and prints wall time, CPU milliseconds and ru_maxrss before exiting with std::_Exit. The cpu expression is broken after the equals sign. That break is probably a leftover from a narrower column limit, because the whole statement fits on one line under the current one. In another file, the nested brace initializer passed to p.reads.append is wrapped the other way round: it is too long and gets split differently. This looks like the formatter applying one configuration across the tree, so I'm rewrapping both places to match instead of adding exceptions.

The change is whitespace only. The arithmetic in cpu stays exactly the same: whole seconds times 1e3 plus microseconds divided by 1e3. The printf format and its arguments stay the same too, so the printed output is unchanged. No test is needed beyond confirming the project still builds and that running the formatter afterwards leaves these files alone.